A sound's name can hold bytes of 0x80 or more, either from a file or typed as a letter with a mark such as "é". Such a byte would cut the sound's SysEx when it is sent. Today the editor's name field also shows "é" while the stored byte is "?", so the user does not see what will be sent. Names should show and store plain letters ("é" becomes "e"), and anything with no plain letter should become "?".

Right now the sound editor puts the stored name into `edtName` and leaves the 16 bytes at offset 164 of the working copy as they were, so any high byte loaded from a file stays there and goes out with the next send. When the user types "é", the field keeps "é" but the working copy gets "?". The field and the bytes disagree. I could filter only when sending, but then the screen and the dump would still differ. Instead I want one rule used everywhere a name enters the data. Fold a marked letter to its plain letter, and turn any other character outside the plain range into "?". Apply this both to what the field shows and to what is written. On load, the editor writes the trimmed name back, padded with blanks, so the working copy is clean from the start.

Edge cases: "€" has no plain form and must show and store as "?". Typing "y", "é" and then "€" after "Bass X" should give "Bass Xye?" in the field and "Bass Xye?" followed by blanks in the bytes. The editor should still report itself modified and still send. The librarian's rename dialog needs the same rule: a "Crème" read from a file should show as "Creme", and Ok should store the folded text. The list view can keep showing high bytes as Latin-1, because it only displays them.